The catalogue benchmark no longer measures the program as it now works. It reports the first open as one blocking figure that "built the indexes", but the stored name order and search index are now made on a worker while the program is already usable. Its list figures still assume rows read in slices after a first screen, and its anchor only loads rows into the model. I want the open time reported apart from that background work. The list should be judged as a snapshot: first screen, whole copy, memory held and interface stalls. The anchor should do fairly what a naive list would.

Right now the benchmark times everything from the start of the open to the return of the catalogue open and prints it as firstOpenSeconds, "the first open built the indexes". That was true when open made the indexes inline. Now the service makes the stored order and search index on the writer thread after open returns. The old figure therefore drops most of the work and mislabels what is left. I need two numbers. The first is openMs, taken right after open returns, which is start-up's share. The second comes after CatalogueService::instance().waitForUpkeep() returns. I read it off the same clock, so upkeepSeconds is really the time from the start of the open until the writer thread is done. The header line and the two "(for information)" rows should say exactly that. I'll print the open in milliseconds because it should now be small.

The list section needs a rethink too. The old rows were the first screen of sorted rows, memory over an empty list at 50 MB or less, and wholeOrderMs for the rest of the order read in slices. Those describe a paged source that no longer exists. The list is now a snapshot copied on a load thread, so measureList should report something different. It gives the time to the first painted screen of the snapshot. It gives fullCopyMs for the whole copy. It gives the process's memory growth next to snapshotMb, the size of the rows themselves. And it gives longestStallMs, the interface thread's longest gap while the snapshot loads. All of those have to be fields of ListFigure, which probably lives in the runs header, and wholeOrderMs goes away.

The limits change to match. The first screen stays at 100 ms or less. The whole copy gets 3 s or less. Memory moves from 50 MB to 150 MB or less, because the snapshot now holds every row on purpose; a cap meant for a paged list would fail by design. Printing the snapshot's own size in the row label lets a reader see how much of the growth is the data and how much is overhead. I also drop the memory ratio to one decimal, since the program and the anchor will now be much closer than before.

The stall row has no anchor, because only the program loads off the interface thread. Its pass condition is the same 100 ms as the first screen. The measuring side has to leave out the benchmark's own painting of the grid, or the figure would blame the program for the harness. I'd rather have a small meter with an explicit skip than subtract paint times by hand.

The anchor's description changes as well. It now reads every row into a QString per cell, sorts, and puts the result into the model. That is the honest naive version of what the program does, and both the file's header comment and the anchor cell should say so. All three list rows that compare against it divide by the program's figure. firstScreenMs and fullCopyMs are real elapsed times, so that is fine, and the memory ratio keeps its guard of at least 0.1 MB. The "rows identical / differ" text is now needed in only one place, but I'll build it once as a string so the wording can't drift.

What must hold afterwards: the exit code is still 1 whenever the program's rows differ from the anchor's, combined over the search cases and the list as before. The search figures should now wait until the snapshot is loaded before stopping the clock, and should count a failed snapshot as "differ". A run of the benchmark should show an open in milliseconds, a separate upkeep time, and the four list rows with their limits.